Initialising a machine today gives it an empty C:\Windows\System32 folder. Programs that expect the standard command-line tools there, such as sc or netsh, find nothing to run. Initialising a machine should also place those tools in System32, and a failure to do so should make initialisation report failure.

Right now initializeMachine completes the machine ini file. If driveFolder resolves C, it creates Windows/System32 under that drive. Then it seeds the registry and marks it seeded, and it folds every result into ok. The System32 folder is created but left empty. New tool programs exist now, sc and netsh among them, and they belong in that folder. The natural place to put them there is the same step that creates the folder. So I call an installer, installSystemTools, which comes from a new SystemTools header, right after makeFolder succeeds.

I chain it with &&. That way it does not run when the folder could not be made, and its failure clears ok the same way the other steps do. If drive C cannot be resolved, both steps are skipped, as before. The remaining steps still run in either case.

I still need to check that installSystemTools does not fail when the tools are already in place. Running init again on an existing machine should report success. A test should pin down two things. After init, the tools are inside C's Windows/System32. If the install fails, initializeMachine returns false.